Config.ini, settings.json, the logos and the fixed font are all found relative to the process's current working folder. The engine therefore only works when started from one particular directory. Tests also have to change the global working folder to isolate themselves. The engine should take the data folder explicitly, so callers and tests can point it anywhere without touching process state.

Today config() and load_config() take no location argument and resolve the bare name kConfigFileName, "Config.ini", against the current directory. The renderer does the same with a hard-coded "Source/Logo/%1.png" for logos, kFixedFontPath for the fixed font, and read_make_dict() for settings.json. That hidden dependency on the working folder is why the tests call QDir::setCurrent in SetUp and restore it in TearDown. It is fragile and global. I want one value that names the data folder and knows each file inside it, passed as the first argument to config(), load_config() and image_borde().

A default argument would keep the old hidden lookup alive, so I avoid it. I also drop kConfigFileName, because a relative name invites misuse. The page keeps a data_root member, documented as the working folder for now, so app behaviour stays the same. The header comments should say "data folder". Callers of config(), load_config() and image_borde() probably all need updating. Tests should use a temporary data folder that is not the working folder. They should check that Config.ini lands there, that a missing file still gives LastConfig::defaults(), and that round trips still read back what was written.